When a sound file cannot be opened, for example because it is a directory, a device or unreadable, the app silently keeps the previous document. The user cannot tell whether the click registered. Show a warning that names the file and says why it could not be opened.

Today OpenSoundFile opens a FileReader probe on doc.path. If load is null or probe.Open fails, it restores doc.path to previous and returns 0 without a word. The reader already decides why it refuses a path, since directories, pipes and devices count as unopenable. That reason is lost at the call site, so I give FileReader a stored failure string and an OpenFailure accessor, defaulting to an empty string. Then the caller can report it. The warning is shown only when load is non-null. In the null-load case the probe was never tried, so there is no reason to give.

The message comes from texts::kCannotOpenFormat with two %s slots, path first and then reason. Substitute handles only one slot, so a small helper splits on both. It assumes the text really holds two placeholders, and I should check that when the string is written. A test should make the open fail on a directory and check three things: a warning is shown with the path and a non-empty reason, doc.path is reverted, and the return value is 0.